When text of an encrypted PDF object is copied out with its strings decrypted, the /Contents string of signature and document-timestamp dictionaries should be left exactly as stored. The PDF rules say that string is not encrypted, so running it through the cipher turns the signer's PKCS#7 bytes into garbage and breaks any later verification. The function should recognise such dictionaries by /Type (/Sig or /DocTimeStamp), or by /ByteRange together with /Filter and /Contents, wherever they sit in the text: nested in a field's /V, inside arrays, or in a dictionary the text leaves unclosed. Every other string must still be decrypted, including an annotation's /Contents.

Right now `strings_decrypted` probably walks the object text and replaces every literal or hex string with its decrypted form, using the object number from `obj_entry`. It makes no exception for signature dictionaries. A signature /Contents such as `<3082ab>` is stored in clear, so decrypting it yields nonsense bytes and the copied object no longer matches the signature it carries.

The cause is that a dictionary's keys aren't known until the whole dictionary has been read, yet /Contents can come before /Type. That means a single streaming pass can't decide at the moment it meets the string. I plan to scan each dictionary level first: track nesting depth, skip over nested dictionaries, arrays, references and strings, and note whether /Type names /Sig or /DocTimeStamp, or whether /ByteRange, /Filter and /Contents are all present as keys of that level. Only the /Contents value of a level that qualifies is kept verbatim. Its sibling strings, such as /M, are still decrypted. The simpler option of checking whether the text contains `/Sig` anywhere would wrongly spare `/S /Sig` and any outer dictionary that merely contains a signature. So the matching has to be per dictionary and limited to keys.

Edge cases need care. The name /Sig appearing as the value of some other key must not count. A field dictionary with /FT /Sig has its own /Contents, which is decrypted, while its inline /V dictionary is a signature. /ByteRange with /Contents but no /Filter is not enough to count as a signature. A dictionary inside an array needs the same scan. Text that ends before the closing `>>` should still be judged from the keys seen so far. Escaped literal strings such as `(\000\001)` have to be skipped correctly so that parentheses inside them don't confuse the depth count. The `storage` out-parameter stays as it is: kept strings are written through unchanged.

Nothing else in the interface should need to change. Callers keep passing the document, the entry and the text. I should still check whether the stream-decryption paths or any indirect /V handling depend on this function. A signature dictionary stored as its own object is covered, since its text begins with the dictionary. However, a /Contents that is an indirect reference to a separate string object is a different case that I'm not handling here.

The test should build an RC4-encrypted document with a null object 7 and encrypt the plaintexts with object number 7. It should run a table of cases with `SCOPED_TRACE` covering all of the above: /Contents before /Type, /DocTimeStamp with a literal string, the /ByteRange+/Filter form, the inline field with a reference and an array before /V, the array case, an annotation, /ByteRange without /Filter, /Sig as a value, and the unclosed dictionary. Each case should check that signature contents come out byte-for-byte unchanged and that every other string comes out as plaintext hex.